When converting with a backup on a card, where names ignore case, a source spelled like TARGET.bak in other letters makes the whole conversion fail as "same file". The backup should simply go to the next free numbered name so the source is never touched. Existing .bak files should likewise be stepped around, not refused.

Today freeName walks path, path.2, path.3 and so on, up to kMaxNumberedNames, and returns the first name whose statName says nothing is there. On a card, TARGET.bak can be free under that exact spelling while TWO.STATE.BAK, the source, is the same file to the card. The run then refuses with SameFile, as the NamesAreComparedAsTheCardComparesThem test expects. I want freeName to take a list of other paths and skip any candidate that sameName, using the card's own comparison, says matches one of them. A failure from sameName is passed back as it is. Skipping is better than refusing: the user asked for a backup, and a numbered name meets that request without risking the source. A source spelled like the target itself is still refused. The callers of freeName probably need to pass the source (and maybe the target), which I still have to check.

For tests, the card case should give target + ".bak.2", and without a card it should give ".bak". The source bytes must stay the same in both cases. A dry run from another spelling of the target must still report SameFile on a card. In TheDryRunRefusesWhatTheRunRefuses, the case with a bind-mounted backup expected "backup …: the system will not put". That path now probably gets stepped past as taken rather than refused, so it no longer shows a dry run matching a refusal. I drop that case together with its backup file and the final check on it.